Several source and test files break the project's formatting rules. Lines run past the column limit, short functions sit on one line, and switch cases stay collapsed. We want the code brought into line with the configured formatter so that later changes show only real edits and formatting checks pass.

In this test fixture, addApp has its signature and its extraJson early return on overlong single lines. The helper in the fixture that calls vxlibMain_initVxLib does the same. The other files have similar trouble: one-line function bodies such as knownModel and lineStyles, collapsed case labels in labelNumber, long for-loops and calls, and a using-declaration order that the formatter would sort differently. Behaviour is not in question.

I'll let the formatter rewrap everything instead of adjusting lines by hand, so the result matches what the check expects. In this file that means putting each parameter of addApp on its own line, moving the return under the if, and wrapping the call's arguments. Nothing semantic changes: the default library path, the libraryRsc_ caching, and the argv construction stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.